Retrying a sync's failures is currently done by hand. Each caller has to walk the failed rows, work out which cameras to include, and build the uid sets. It is easy to get wrong, for example by narrowing a camera that failed as a whole. A single supported way is wanted: take the report and the known devices, and get back the retry targets.

Today the header comment tells callers to build a new SyncRun over the cameras of report.failedOnly(). Each Target's onlyUids is meant to hold the failed rows' file, or be left empty when the camera failed as a whole. The test does exactly this by hand, with one Target and a loop over failedOnly().rows. Every caller repeats that logic. It also has to find each camera's SDeviceInfo on its own, because the report only holds the camera's ip. I'll declare a free function next to SyncRun that takes the JobReport and the device list. It walks the Failed rows and groups them by camera ip, matched against devices. It collects the uids from row.file. An empty row.file marks a camera-level failure, and that camera's onlyUids are cleared so it is retried whole.

One edge case is a camera that fails as a whole after some of its records have already failed. The whole-camera mark has to win regardless of row order. So I gather the "whole" cameras in a set and clear their uids at the end. A failed camera with no matching device is skipped. The header comment gets rewritten to point at the new function. The test should pass both source and target devices and expect exactly one target, holding the six failed uids.